When a newer game finds an older GameInfo.xml, it replaces it with the default copy and says the old save is kept as GameInfo.xml.bak. That backup does not last: the next saves of the new profiles rotate the backup, so the player's old profiles can be lost. A second damaged save can also land on the name an earlier damaged save was kept under. A replaced or damaged save should be kept under a name that no save writes and no later one takes, byte for byte. The player should be told where it is.

Today PrepareLiveGameInfo handles SavedGameInfo::Older by writing a note to g_log and calling CopyThroughXml from the default copy onto the live path. The note claims the old save is kept as livePath + ".bak". But .bak is the backup that the normal saves rotate. The first SaveGameInfoFile of the new profiles may leave it alone, but the second one writes the previous live file into .bak, and the player's old profiles are gone. Damaged saves are moved to .broken, and a second damage would take that same name. In both cases the player is only told in a log they will probably never open.

The fix is to move the older save aside under a name tied to its version, livePath + ".v" + version. If that name is already taken, I try ".2", ".3" and so on, so nothing kept aside is ever written over. The damaged path uses the same helper with ".broken". I test for a free name with symlink_status, so a dangling link still counts as taken. I move the file with a rename, not a copy through XML, which keeps it byte for byte; tests can compare it with ReadTextFile. One alternative is to stop the backup from rotating for one or two saves. That ties the save code to setup state and still leaves the old save in a slot meant for something else. A name no save writes is simpler and lasts.

Order matters. I load the default copy before moving anything. If it cannot be loaded, I log and return Failed with the live file untouched. If the rename fails, MoveAside logs the strerror text and returns an empty name, and setup fails rather than writing over a save it could not keep. Only after both steps succeed do I tell the player. TellPlayerOnceShown holds the message until the window can show it. The text says "GameInfo.xml is of version N", names the required version, and ends with "kept as" and the path on its own line. The damaged case says "the damaged save is kept as" and the path.

Edge cases: a save that is Current or newer must leave no ".v" file. Repeated updates from the same version must give .v1 and then .v1.2, and repeated damage .broken and then .broken.2. The message must name the path actually used, not the base name. The wider robustness test that read-only or full folders must not crash the game still depends on this; its comment and case names change to say the older save lies aside as GameInfo.xml.v1.

In the setup tests, a small Told() helper shows the held messages, joins title and text, and forgets them, so each check starts clean. VersionRules now clears the app folder for each case, because asides from an earlier case would otherwise still lie there in later cases. It checks that a kept save leaves no aside file. It checks the aside is byte-identical before and after two saves of new profiles, and that the message gives the version and the path. The damaged-save loop removes .broken between cases, since each case is a separate damage.

A new test pins down the no-overwrite rule for both endings: two updates from version 1, then two truncated saves, each kept under its own numbered name, with the message naming the numbered path. The case with a broken live copy and no backup also checks that the player is told where the damaged file went.